The router test for pages not built yet depends on the real route table still holding placeholder screens for deliveries and the home dashboard. Once those pages are built, the test breaks or checks nothing. It should keep covering placeholder behaviour whichever pages are actually finished.

Today PagesNotBuiltYetSayOnlySoAndHaveTheWayBack signs in a cashier and checks whatever the app's routes produce. It is probably relying on "/deliveries" and "/home" still resolving to a PlaceholderScreen. That ties the test to the product's progress, not to the placeholder contract. I could retarget it at whichever routes are unfinished today, but that would break again with the next page. Instead I'll take app::buildRouteTable(), override those two paths with setScreen, and install the table with router().setRoutes before signIn. That way the sign-in navigation and everything after it use my table.

I want two shapes. "/deliveries" is a page with a way back: pop, or, if the stack is empty, go to app::Router::initialLocation. "/home" is a section with a nullptr back action. The lambda captures c.router by reference. That is probably fine, since the router outlives its screens, but I should confirm. The test should still pin down that the placeholder says only that the page isn't built, that a page offers the way back and a section does not, and that back from an empty stack lands on the initial location.